Text drawn by the renderer can overflow the extents the text model reports. Those extents assume each character takes 0.6 of the text height, but real font glyphs are often wider. Rendered text should stay inside those extents, so that text does not spill past its computed box.

Today, in Render, a text entity is drawn by rotating by -p.angle, setting the font size to p.height * scale, converting the string with WideToUtf8, and calling cairo_show_text. The glyphs come out at whatever width the font gives them. The extents elsewhere probably assume 0.6 × height per character, so wide fonts draw past that box. My fix is to measure the string with cairo_text_extents. If x_advance is larger than 0.6 × height × scale × p.text.size(), I scale horizontally by box / x_advance just before showing the text. I only narrow, never widen, so normal text stays as it is. The box > 0 guard handles empty strings and zero height.

Counting p.text.size() counts wide characters, not UTF-8 bytes, which fits a per-character model. The horizontal scale stays inside the existing cairo_save/cairo_restore pair, so it does not leak into later entities. It applies after the rotation, so it squeezes along the text baseline. A test should render a long string in a wide font and check that no ink falls outside the expected box. It should also check that short, narrow text is left unscaled.